Tests hang when the code under test opens a message box, dialog or pop-up menu while no modal script is active: a real modal loop starts and nothing ends it. Such prompts should get a default answer instead, so that unscripted prompts can never block a test run.

Right now main creates the FXApp, sets theApp and display, and installs no ModalSeam responder. A responder exists only while a ModalScript is alive. Its destructor resets it to an empty Responder. So any box or dialog shown outside a script probably falls through to a real modal loop and waits forever. That matters more now that more of the fit-plot code, such as saving a plot, is built into the tests instead of stubbed.

I'm pulling the fallback that ModalScript already applies into one shared detail::defaultAnswer and installing it at startup, before app.init. I'm not wrapping every test in a ModalScript. The fallback answers OK, No or Cancel according to the button group, and returns 0 for a dialog. Pop-up menus now get 0 as well. ModalScript still answers from its queue first and then falls back to the same function. Its destructor has to restore defaultAnswer rather than an empty responder, or later tests lose the fallback. I declare the function in the detail namespace in main, next to the other externs. A test should pin down that an unscripted MBOX_OK box returns MBOX_CLICKED_OK without blocking, that MBOX_YES_NO gives No, that other button groups give Cancel, that dialogs and pop-up menus get 0, and that the fallback comes back after a ModalScript is destroyed.